Applying changes that produce a fresh document is slower than it should be on large inputs. When a pass adds keys to an object, the keys are put back in byte order by emptying that same dict and filling it again, and a list that loses elements has its contents overwritten by a slice assignment. Both redo work a newly built container would do once. The serial index over a list also grows step by step. The results must stay exactly as they are now: keys in byte order, the same elements in the same places, and the same errors.

Today, when a Fresh-mode pass completes an object and has added members, `end_object` calls `sort_keys` with the bare dict. That function collects every member with its UTF-8 key text and keeps a reference to each key and value. It sorts the unsorted tail with `std::sort`, merges the tail into the sorted head, then calls `PyDict_Clear` and inserts every member back into the same dict. Refilling a cleared dict gains nothing over building a new one. It also drops whatever table size the dict had before. `std::sort` is not stable, so two keys with the same text come out in an unspecified order. The list path is similar. In `end_array`, a Fresh list with removals gets a new result list, and then `PyList_SetSlice` copies that result back into the old list.

A shared helper, `dict_in_key_order`, now exists next to `new_str` alongside `DictMember`. It sizes the dict once, sorts stably, cheaply when the input is nearly in order, and keeps the later of two members with equal text. I will use it instead of a local `Member` struct and my own sort. That means `sort_keys` must produce a new dict and put it where the old one stood. I make it a non-static member taking the `Container`. When `c.slot.parent` is null, the new dict replaces `root_`. Otherwise it goes through `put_at(c.slot, ...)`. `end_array` follows the same rule. Any list with a parent that gets a new result list goes to `put_at`, whether the mode is Fresh or InPlace. A Fresh root takes the result as `root_`. The caller's own InPlace root keeps its existing last-of-all path with `reserve_kept`. The early return to `append_all` keeps its meaning when there are no removals, and I write its condition inline. The alternative was to keep mutating in place and only speed up the sort. I rejected it because the clear-and-refill and the slice copy are themselves the cost.

The UTF-8 reads change as well. `utf8_of` and `index_serials` call `utf8_view` now, not `PyUnicode_AsUTF8AndSize`, so an ASCII str is read where it stands. Failure handling is unchanged: `utf8_of` clears the error and returns none, so `sort_keys` still raises unsupported for a key that does not encode. `index_serials` still returns false with the encoding error set. Both `index_serials` and `converts_to_itself` reserve the index up front with the list length and eight times that. I take the second figure to be an estimate of the bytes of serial text. It only has to be a hint.

Some edge cases need a look. `put_at` is now reached in Fresh mode. Its comment describes logging for InPlace, so I have to confirm it behaves correctly, or at least harmlessly, when Fresh containers are swapped. After the swap, `c.object` still points at the old container. Nothing later in the walk may read from it expecting the new contents, and that needs checking in the callers of `end_object` and `end_array`. According to the helper's header, keys that are not exact strs become plain strs of their text. Keys in a normalised document are probably exact strs already. The members collected in `sort_keys` hold references to their keys, so each text stays alive until the new dict is built.

The header for `utf8_view` and `DictMember` has to include `py_ref.h`, and other call sites are switching to `utf8_view` at the same time. `SerialIndex` needs the `reserve` I call. Its key table now stores 32 bits of each hash, so probably it can grow without rehashing any key.

Tests should cover several cases. A Fresh patch that adds keys to nested objects and to the root object must come out in byte order, and the original input dicts must be untouched. Removals in a nested list and in a root list, in Fresh mode, must give the same elements and order as before. The InPlace root-list path must behave as before. A key with a lone surrogate must still raise unsupported. Large lists of serial-stamped records must index and convert identically with the reserve in place.